The brush "shape blur" setting does nothing today. When a brush shape is built from a picture, the blur step is a stub that reports it did not run, so the shape is resampled unblurred. Picture-based brush shapes should be softened by the built-in "Value Blur" filter, following the shapeBlur value.

In shapeFromPicture, when blur is requested, the code copies the source picture into a buffer and calls applyShapeBlur. That function always returns false, so the copy stays unblurred and the caller resamples it. Its own comment says it is waiting for the built-in "Value Blur" filter, with sliders s1 = 0 and s2 = (100 - shapeBlur) * 10, run in place. I want to call RunBuiltInFilterOn directly on the copy with those slider values and delete the stub and its declaration. A wrapper that only forwards the call adds nothing.

The built-in filters need somewhere to keep their parameters. I put a FilterParams member on ImagingState, next to the working buffers and the iplStarted flag, and update the header comment to match. Edge cases are shapeBlur at 0 and at 100, which give s2 of 1000 and 0. A test should check that a nonzero blur visibly softens a picture-based shape. It should also check that the resampled size is unchanged.